When a set holds just one BLAKE3 digest and several threads are asked for, hashing a stream or file still runs on a single thread. The existing parallel path only shares the digests of a set across threads. A lone BLAKE3 over a large input should use the threads and give the same value as the single-threaded run.

Today the threaded pass in ReadStream spreads the digests of a set over threads and never splits one digest. With a lone request the extra threads do nothing. BLAKE3's tree is built to hash pieces of one message side by side, so I want each digest's steps in TDigestSteps to carry an optional ReadSpread hook. It takes the stream, the count as StreamMulti counts it, and the thread count. It defaults to null, so the MD5, SHA and other step tables stay valid without edits, and only BLAKE3 fills it in. I prefer a nullable hook over a check on the digest's name because it keeps the choice with each function's own unit.

ReadStream needs to call the hook first when threads > 1 and there is exactly one request. The file router also has to treat "one request with a spread hook and Threads > 1" like a multi-request set, so that such files reach the stream path instead of the single-digest route. Tests should cover output widths of 256, 8 and 1024 bits with 2 and 3 threads on data larger than one piece. They should check a count of -1, an explicit count starting from a set position (and the position after it), a count of 0 meaning the rest, a short stream that delivers less than asked, and FileMulti with threads, all against the single-threaded value.